When packing a song into a hak fails, the message blames the song file even when the fault lies with the archive, such as its disk or its folder. A song whose source file changes while it is being copied is also only caught after it has already been added. Only a changed song should carry the song's path, and a changed source should never end up counted as packed.

Today `PackFile` calls `writer.Add`. If that succeeds, it then asks `file.Changed()` and turns the success into a failure with `path + ": " + kSourceChangedReason`. By then the entry has probably already been recorded in the archive, so the archive keeps a copy that the caller reports as failed. When `Add` itself fails, any non-empty error gets the song's path in front, so "The archive would pass 4 GiB" or a write error on the hak reads as if the song were at fault. I want the writer to own the changed-source check, so it can refuse the entry before recording it. That check inside `Add` still needs a look, or needs writing, to confirm it reports exactly `kSourceChangedReason`. `PackFile` then adds the path only for that one reason.

The match is an exact string comparison. If `Add` ever decorates that reason, the prefix silently disappears, so a test should pin it down. A source altered mid-copy should fail with the path and leave no entry. An archive-side failure should come through with no song path in front. The redundant parentheses around the seek condition can go while I am here.